When a French IBAN is rebuilt with a new bank code (and optionally a new branch code), a piece of the wrong length can still yield an IBAN as long as the combined length matches a RIB's. The result should be empty in that case, and the account number should always be kept.

The rebuild takes a new bank code, an optional branch code and the existing IBAN. It keeps the account number, takes the branch from the IBAN unless one is typed, recomputes the RIB key and the check digits, and returns the new IBAN. My guess is that the trouble comes from joining the pieces and checking only the total length, so a four-digit bank code with a six-digit branch code still makes ten digits and gets through. A truncated source IBAN should also be refused, not sliced blindly.

I want each piece checked against its own length: five digits for the bank, five for the branch when one is given, and a full-length French IBAN. Any mismatch returns an empty QString. Tests in the Programme suite should fix the worked example, where bank 12345 on FR7699999678901234567890123 gives FR7612345678901234567890104. They should show that a typed branch gives the same result as an IBAN already carrying it. They should also cover the short bank code alone, the mismatched pair whose lengths still total ten, and a short IBAN, each returning empty.